Matches between two computer players in a career are decided by a simulation, and that result has to be the one the game's own table gives. The simulation should draw each player's two scores in a fixed order (A's first and second, then B's) from the range for that player's rank class, add the rank bonus when both are in the same class, and give a tie to slot B. It should use exactly four draws per match so that the random stream stays in step for everything after it. Without a known-answer check, any drift in the ranges, the order or the tie rule goes unnoticed.

SimulateMatch takes the two slots, the career player's name, the ranks and an Rng, and returns a winner. I still need to read how it picks each player's class, which range it draws from, and how it breaks ties. The existing test only covers the rule that a match involving the career player is not simulated. Nothing yet fixes the arithmetic, so a wrong base, a swapped draw order or a tie given to A would all go unnoticed.

I want a known-answer test rather than a statistical one. The test writes the ranges down as the table lists them: for each class, the first score is Int(Rnd * n + base) and so is the second. Class comes from rank, with below 40 as class 4, below 80 as class 3, below 120 as class 2, and class 1 above that. The test then runs a second Rng with the same seed beside the real one. For each seed it draws A's two scores and then B's two. When the classes match, A gets rb added and B gets ra. The higher total should win, and a draw should go to B. The truncation with static_cast is the same as Int here because every value is positive. The rank pairs cover class 3 against itself and against each other class, plus a pair of class 4 against class 1 and one of class 2 against itself, so every range and the same-class bonus both get exercised. Over 3000 seeds per pair I can require more than 20 ties, so the tie rule really gets tested and is not passed by default. Only the first three mismatches get a detailed report, which keeps a failure readable.

After each match I compare the next value from both streams. That pins down that the simulation consumes exactly four draws. If it took a fifth draw, or only three, every later match in a career would shift even when the winner happened to come out the same. If any of these checks fails, SimulateMatch itself probably needs to change to match.